Taking the positioner out of service from the diagnostics hub does not show up in the device view header. After confirming the dialog, the device is written to out of service, but the header keeps showing "SRV" and the button never turns into "IN SERVICE". Once the user confirms, the header and the hub's button should both reflect the new mode. Otherwise operators get a wrong status display.

The simulated positioner's service mode procedure applies a written target only after kDefaultDelayMs, which is 300 ms today. The view that writes the mode target reads the mode back right afterwards. That read is queued behind the write on the bus and leaves before the delay expires, so it still returns 240. The header then shows "SRV", and the hub keeps its "OUT OF SERVICE" button. I could make the view poll or re-read after some time. But a device whose mode has changed by the time a read queued behind the write leaves the bus is the ordinary case. So I set the default delay to 0 and explain why next to the constant. A slow device stays testable through SetDelay.

The simulator test that relied on the default delay being greater than 1 has to set 300 itself instead of reading GetDelay. The new view test shows view 1300 and finds the CDeviceViewHeader. It checks "SRV" and the starting alarm count of "1". It then clicks "OUT OF SERVICE" and "Yes" and advances the scheduler by 10 * kLatencyMs. After that it pins down three things: register 0x01290000 reads "241", the header reads "OOS", and an "IN SERVICE" button exists, all with no reports.